The "PAUSE" signs over each side's supply row and carried-item row are treated as ordinary text labels today. They sit in the same enum as captions and counters, under cryptic names like pau1a and pau2b. A pause sign should be its own kind of thing, separate from the labels the rules caption and colour. The label names should also say what each sign is and which player it belongs to, so that the round logic and the views are easier to read.

Today RoundScreen takes a span of Label for its pause signs. startRound clears each one with view_.setPause(label, false). updatePauseSigns sets each to !inputOpen while a round is active. Those four pause entries live in Label next to the stage caption and the score counters. So anything keyed by Label also covers pause signs, even though nothing ever captions or colours them. On the GameScreen side, setPause reads per-label view-model state (pauseSet, pauseShown) and then routes through signChanged, as if the pause signs were just text slots. Giving them their own PauseSign enum (SupplyP1, CarriedP1, SupplyP2, CarriedP2) makes setPause's signature say exactly what it accepts. The Label enum also gets renamed to readable names, e.g. Label::stage becomes Label::Stage for the stage caption in startStage.

In this file the change is mechanical. The constructor parameter and the two loops switch from Label to PauseSign, and startStage uses the renamed Stage. The behaviour of startRound and updatePauseSigns must not change. Still to update: the member type in the header, every ScreenView override (NullView, test views), GameScreen's pause storage and board notification, and whichever caller builds the pause-sign span for each screen. That caller probably now passes PauseSign values in place of the old pau labels, and it needs a look. A test should pin down that startRound hides every configured pause sign, and that updatePauseSigns shows them exactly when input is closed during an active round.